A row's running subtotal should be exactly the value we get by evaluating the whole sheet up to the end of that row. Today it probably drifts in the last bits when rows are combined, for example when 1 is added to 1/3 and then taken off again. Copied or chained values then carry that hidden error.

The test already checks each row's subtotal against PrefixSubtotal of the sheet cut off after that row. It uses QCOMPARE for this, and for doubles QCOMPARE is a fuzzy comparison. A subtotal that is off by a few ulps therefore passes, and none of the existing rows would expose it. My guess is that the running subtotal is built up row by row, or passes through an intermediate with limited precision (around 15 digits), instead of matching the whole-prefix evaluation. With "1+1/3-" followed by "1", the sum 1.333… loses low bits, so subtracting 1 gives a value slightly different from 1/3 computed directly.

I need the subtotal code to produce the same double as evaluating the prefix, not just a close one. I am not going to widen a tolerance, because the rounding to display decimals hides the error anyway. At 9 decimals both values still print as "0.333333333", which is why the displayed strings match while the underlying numbers differ. So the test has to compare with a plain == on the doubles. I also add that case, checking both displayed rows and the final "0.333333333". Rows with no subtotal still have to agree on has_value.